The .xlsx reader currently depends on expat to stream every part of the archive: workbook, relationships, styles, shared strings and sheets. The project is replacing that dependency with its own streaming XML scanner. As a result, the handler interface now passes element attributes in a different form from expat's null-terminated list of name and value C strings. The small-part readers in this file still expect the old form. They need to work with the new attribute representation, and their behaviour on relationships, workbook properties and styles must stay the same.

This file reads the small parts of the package through `LectorParte`, a `ManejadorXml` subclass. It checks that the root element has the expected name and hands each deeper element to the virtual `elemento` with its depth, name and attributes. The subclasses for relationships, the workbook and styles all take `const char** atributos`. They read values through `valorAtributo`, which wraps the shared `atributo` helper: that helper returns a nullable `const char*`, and the wrapper turns it into a `string_view` that is empty when the attribute is absent. The streaming layer now drops expat for its own scanner. Its `ManejadorXml::inicio` takes `AtributosXml`, and `atributo` now returns `std::optional<std::string_view>`, so every override here stops matching its base.

I could convert the new attributes back into a `const char**` array just for this file, but that means copying and null-terminating every value for no benefit. A simpler approach is to change the signatures of `inicio` and `elemento` in `LectorParte` and its three subclasses to `AtributosXml`. `valorAtributo` then becomes `atributo(...).value_or(std::string_view())`, so callers such as the `TargetMode == "External"` check keep their "empty when absent" meaning unchanged. Since those callers only go through `valorAtributo`, their bodies need no edits. Any spot in this file that indexes the raw array directly would still need a look.

One edge case: an attribute that is present but empty now looks the same as a missing one. It did before too, so behaviour holds. The views probably point into the scanner's buffer, so nothing should keep them past the event without copying, which still needs checking where values are stored. Tests should pin down a few things. External relationships must still be skipped. The 1904 date flag must be read from `workbookPr`. Prefixed attribute names must resolve through `local`. A wrong root must still be rejected as damaged.